The staging code repeats itself in ways that will drift. The check "does this path lie below that folder" is written out separately in two source files. The staging module also repeats the steps for tearing down a staged folder of a run in two places. One folder-walking helper takes a boolean that switches between "make missing directories" and "only open what exists", so every call needs a bare true or false. I want one shared path check, one teardown, and separate intents for making versus opening, with staging, removal and folding behaving exactly as they do now.

Right now this file has its own `under(path, folder)`. It is true when path is longer than folder, starts with it, and has a '/' right after that prefix. The manifest-folding code has the same function, word for word, used in `foldStagedFolders` and its search for the folder a target lies in. That search is where the "/flash/a-b" versus "/flash/a" ordering matters. Two copies of a boundary-sensitive check are a hazard, so I'm moving it to the shared path helpers as `liesBelow`, declared next to `folderOf` and `nameOf`, with the same body. Both files call that one. `treeHolding`, `inStagedFolder` and the tree lookup in `createInStagedFolder` keep the same semantics. A folder still does not lie below itself, and callers that want that case still test equality separately.

`folderBelow(top, below, make)` hides two different operations behind a flag. With `make` true, `createInStagedFolder` uses it to build missing directories on the way with `mkdirat` and to tolerate EEXIST. With `make` false, `removeStagedFile` uses it to reach the parent of a file it is about to unlink, where making directories would be wrong. I'm renaming the making version to `makeFolderBelow`, dropping the flag, and always calling `mkdirat`. For the removal side I'll open the folder beneath the tree's top descriptor with `openFolderBeneath`, which I take to open a path beneath a descriptor without creating anything. Its exact walk (no following links, handling of an empty relative path) still needs a look. Those two points matter here: with no slash in `below`, the path passed is empty and must mean the top itself. The old code returned `top` in that case.

That call gives back an `Fd` rather than a shared `Folder`, so the unlink uses `folder.get()`. The truthiness test on a failed open has to behave the same as the null `Folder` did. The file count only drops when the unlink succeeds and the count is above zero, and that stays as it is.

The teardown, which gets the prepared staging folder for the tree path's parent, removes the tree's folder by name from it, then forgets cached folders under that path, appears in `removeStagedFile` (when the last file goes) and in `removeStagedFolders`. I'm lifting it into an anonymous-namespace `removeTree(const Tree&)`. In `removeStagedFile` the tree is erased from `current->trees` only after `removeTree` has used it, so the reference stays valid. In `removeStagedFolders` the loop calls it for each tree and then clears the vector, as before.

I considered keeping `folderBelow` and only wrapping it in two named functions. That would leave the flag-driven branch inside and gain nothing. Splitting along intent makes clear that removal can never create directories. Any other files with their own copy of `under` need to be found. The folding file is one, and any others must switch too, or their copies will stay behind.

Tests should show behaviour is unchanged. `liesBelow` should be true for a real child and false for the folder itself and for a sibling sharing a prefix ("/flash/a-b" against "/flash/a"). Removing a staged file in a nested subfolder should unlink it without creating missing directories. A file directly in the tree's top should also be removed. When the last file goes, the staged folder itself should disappear and its cached folders be forgotten. `removeStagedFolders` should clear every tree, and folding should still attach files to the right whole staged folder.